A headless game cannot be stopped with Ctrl+C or a plain kill. Once SDL's event system is running, even headless, SDL turns SIGINT and SIGTERM into a quit event. The message queue never reads SDL events when headless, so that quit is never delivered and only SIGKILL ends the process. Headless runs should shut down cleanly on SIGINT or SIGTERM, just as windowed runs do.

Today OsGetMessage and OsPeekMessage first serve messages the process posted to gPosted. After that they look at SDL only when EventsRunning() is true, and that function is false whenever OsIsHeadless() is true. So in headless mode OsGetMessage returns -1 and OsPeekMessage returns false once the posted queue is empty. That holds even when SDL_INIT_EVENTS has been initialised. SDL installs its own SIGINT/SIGTERM handlers once events start, and it queues SDL_QUIT on those signals, so the signal is swallowed and nothing ever reads the quit.

I don't want to make EventsRunning() true for headless mode. That would let a headless game block in SDL_WaitEvent and consume every kind of event, which breaks the header's promise that only posted messages exist headless. Instead I'll add a narrow check. It runs only when headless and events are initialised. It pumps and then peeks or takes just the SDL_QUIT range, and translates the event through FromEvent like any other. Both entry points check it after the posted queue and before the EventsRunning() test. In OsPeekMessage it respects the remove flag, so a peek without removal leaves the quit queued. OsGetMessage always removes it and returns 1, so the window procedure sees the close and the game's own posted quit ends the loop.

Edge cases: when SDL events are not initialised, behaviour is unchanged. Windowed mode still goes through the full SDL path. The header comment needs to mention the headless quit. A test should run headless with SDL events on, push or raise SDL_QUIT, and check three things. Peek without remove sees it twice. Get returns 1 with the translated message. Afterwards the queue reports nothing.